Walks recorded with the mouse pointer moving over selections sometimes fail to replay. The recorder takes on the highlight the pointer set, but pointer moves are not recorded as steps, so the replay's highlight differs. Recorded walks must replay faithfully whatever the pointer did.

In WalkRecorder::heard I build a snapshot of the model, `now`, and at the end copy it into m_last. That copy includes the current highlight. When the highlight came from hovering the pointer, m_last holds a highlight that no recorded step produces. Later steps are then judged against a state the replay never reaches. The simplest fix that matches replay is to track what the replay will believe. Only a SelectionClick, a Key, or a change in `activations` (a page starting) sets the highlight in a replay. After any other event I keep the previous m_last.highlight instead of taking the model's. I could record pointer moves as steps instead, but that would tie walks to screen geometry and make them noisy.

A test should record a hover that moves the highlight, then an event that does not set it, then a key press. The replay of that walk should pass with the expected highlight. Related changes elsewhere are also needed. The end-reaching key path in PlayerModel::key should stop reporting m_highlight with its event. WalkReplay should reject a selection with an empty rect only for click steps, because Enter can still reach such a selection.